When the editor's window opens, keys such as the band number keys do nothing until the user clicks inside it. This happens in the standalone window and inside a host. The editor should take the keyboard focus by itself as it appears, so keyboard use works at once. It must not take the focus back from a user who has moved to something else.

Right now nothing gives the editor the focus when it shows. The standalone window gains the system's focus with nothing inside it focused, so the window itself keeps it. In a host, nothing has it at first. Because onFrame already runs every frame, I'll check the currently focused component there and grab the focus. I grab when the editor's own window holds it. I also grab when nobody holds it, but only before the focus has ever been inside the editor and only within the first 2000 ms. Grabbing once at construction would fail, because the window may not be mapped yet. Grabbing whenever nobody has it would steal the focus back after the user leaves.

I track this with keyboardFocusTaken and msShownWithoutFocus. The test access struct, in this file, needs references to both so a test can preset them. The test should drive frames by hand and cover five cases: the window holds the focus, with and without it having been in before; nobody holds it yet; nobody holds it after it was in; and nobody has held it for the full window. When the focus is taken, pressing '3' should select band index 2.